After a search finishes, the file set keeps the raw bytes of the last file it read in a member buffer. That memory stays held for as long as the set lives, which can be a large file's worth. Searching in the narrow (ASCII) character code behaves differently again: each file goes through a full narrow load with its own open-failure prompt loop, and nothing is reused between files. I want a search to hold file bytes only while it runs, reuse the same room from file to file in every character code, and keep results, line numbering and open-failure prompts as they are.

Today `SearchOneFile` splits on `CharCode`. For ASCII it calls `SearchNarrowFile`, which builds a `TFile<char>`, calls `Load` with `checkCharCode` off and `maxSize` set to `MaxFileSize`, and loops on `AskFileError` when the open fails. Every other code reads the file with `ReadRawBytes` into the member `readBuffer_`, then either searches those bytes directly through the `TUtf8PlainSearch` or hands them to `LoadBytes` for decoding. So the two paths have two copies of the same Skip/Abort loop, and only the wide path reuses memory. Because the wide path reuses memory through a member, the last file's contents stay in the object after `Search` or `SearchFile` returns.

The fix is to own the buffer at the call rather than in the object. `Search` declares one string before its loop and passes it to each `SearchOneFile`. `SearchFile`, which handles a single file, passes a local string. I remove `readBuffer_` from the class entirely. I also pull the read-and-ask loop into its own const helper, `ReadForSearch`. It returns true when the read succeeds. It returns false for a too-large file, or for an open failure answered Skip, and it throws `EStoppedException` on Abort. Both character-code paths then read through it.

For ASCII, I drop the narrow `Load` and search the raw bytes after `TFileBase<char>::NormalizeNewLines`, passing a `string_view` of them to `SearchFileText<char>`. I could instead keep `TFile<char>::Load` and hand it the shared buffer, but that API loads from a path into its own `Text`, so it would not reuse anything. The risk is that `Load` with `checkCharCode` off might do more than normalise line ends, for example strip a BOM, in which case results for narrow searches would shift. That still needs a look before I rely on it. I also call the `char` instantiation of `ReadRawBytes` where the wide path used the `wchar_t` one. That is probably the same byte read regardless of the template argument, but I should confirm it.

There are edge cases to check. `ReadRawBytes` must replace the buffer's contents rather than append to them, or a short file read after a long one would carry leftovers. With a member this was already assumed, but it now matters for the narrow path too. Normalising in place is fine because the bytes are not used afterwards for that file. In the wide path the `string_view` I trim the UTF-8 BOM from must be a new local name, since `bytes` is now the parameter. The time-stamp logic in `Search` stays as it is: the stamp is still taken before the read, and an entry is still recorded only on a hit with a non-special time.

Beyond this file, the header needs `ReadForSearch` declared, the new `SearchOneFile` parameter added, `SearchNarrowFile` and `readBuffer_` removed, and the comments updated. Anything else that touched `readBuffer_` or `SearchNarrowFile` probably doesn't exist outside this class, but a project-wide search settles it.

Tests should pin several things down. An ASCII search over CRLF and lone-CR files should give the same places and line numbers as before. Searching several files where a small one follows a large one should give no stray matches. A file that cannot be opened should prompt again on Retry, be skipped on Skip, and stop the run with `EStoppedException` on Abort. A file over `MaxFileSize` should be skipped without a prompt, and `SearchFile` on a single path should behave like one iteration of `Search`.